The file pass in the subtitle API reads a file itself and guesses its encoding. A UTF-8 file is passed through. Any other file comes back unwritten, and the caller has to decode it and finish the job through a separate export-only entry point. So the encoding is decided in two places, and the flow differs by encoding and by pass kind. I want one pass that works on a file's bytes for both export and rewrite, once the caller has read the file and settled its encoding. That way there is a single place that decides encoding.

Today runUtf8Pass does several jobs at once. It takes the format from the file name through formatOfFile and checks the rules. Then, on the large stack, it reads the file and calls chooseEncoding. Anything other than "utf-8" comes back in otherEncoding with nothing written. Next to it, exportBytesTo runs only the export pass on bytes already in memory. The caller, which the header comments leave to decode the bytes of other encodings, probably decodes files as well, so the two encoding decisions can disagree. A non-UTF-8 rewrite also has no matching bytes-to-file call.

I'm folding both into one pass on bytes that takes a PassKind, a format and an output path. It needs no encoding field. Reading becomes its own exposed call that keeps the SubtitleFileError messages for a file that can't be opened or read. Working out the format from the name moves to the caller, and the runPass test helper now does that itself. That means the ".txt" case no longer belongs in ThrowsTypedFailures, and the test that handed back cp1252 bytes goes away.

One ordering changes. The header promised that the rules are checked before any file is read. Now the caller reads first, and requireValid runs inside the pass, so an invalid rule shows up after a read that was wasted. The caller probably ought to validate early if that matters. To avoid holding a file twice, the try wrapper takes the data by reference and moves it in, leaving it empty. Whether chooseEncoding is still used anywhere once this include goes away needs a look.